Handing an installation over to the configuration daemon copies every path several times. The worker copies the updater's files to place, remove and keep into fresh vectors and sets. These are then moved onto the main thread and rebuilt once more as a protobuf message before being serialized. With large file lists this wastes memory and time. The request should be sent straight from what the updater already holds, with the same bytes on the wire.

Today `worker_t::install` builds a `std::vector<install_entry_t>` and copies two `std::set<std::string>`s out of the updater. It moves them into a lambda posted to the main io_service, and `configd_t::request_install` then fills a `tvk::Update2ConfigdMessage` from them and calls `async_send_message`. That is three full copies of every path. I am replacing the three-container signature with a single `install_plan_t` reference from the new `control/install_plan.hpp`, so `install_entry_t` and the set, string and vector includes leave this header. `configd_t` will count in one pass over the plan and write the tvk::InstallRequest bytes in a second pass, straight into the send buffer. A lighter-weight message would still allocate per path, so I am not building one.

The hand-over gets harder because the plan is now borrowed. If the worker's wait throws while the posted task is still queued, the task must skip it; if it is already writing, the worker must wait, so a mutex with an abandoned flag guards it. The counted size is clamped at 1 << 31 so it cannot wrap. The worker typedef and the inventory lambda must change to match. A test should check that the bytes equal `SerializeAsString` of the equivalent message, including empty lists and long paths that need multi-byte varints.